The updater's dialogs refer to their images, control IDs and strings by bare numbers, such as 1137 and 1136, or by constants scattered across the individual source files. The proxy login dialog, the auto-update dialog and the message-box skin each repeat these numbers on their own, so nothing shows that they all point at the same resources, and a renumbering could silently break one dialog. I want each updater resource identifier defined in a single shared place and used by name everywhere. Nothing visible should change: same images, same texts, same layout.

Right now CProxyLoginDlg loads its background with LoadPngResource(1137) and its button strip with LoadPngResource(1136). ApplyUpdaterMessageBoxSkin uses the same two literals. CAutoUpdateDlg keeps its own file-local constants for these: kBackgroundId = 1137, kCancelStripId = 1136, plus kIconId, kMinimiseStripId and kCloseStripId. Control IDs and string IDs also come in loose names like kOkId, kCancelId, kTitleText and kProxyPromptText. The cause of the trouble is duplication. The same resource number is spelled two different ways across three files, and nothing ties 1136 in one file to kCancelStripId in another.

My plan is to put the numbers in shared resource headers and include them where needed: image IDs under UpdaterImage, control IDs under UpdaterControl, string IDs under UpdaterString. A single per-file constant block would be smaller, but it would just move the duplication around. Naming the image by what it is, kDialogButtons rather than "cancel strip", also makes it clear that the proxy dialog's OK and Cancel buttons and the message box's buttons share one strip. In the proxy dialog the user field, password field, OK and Cancel get their own names (kProxyUser, kProxyPassword, kProxyOk, kProxyCancel). The main dialog's Cancel becomes UpdaterControl::kCancel. Whether the proxy IDs keep the exact values the old kUserId, kPasswordId, kOkId and kCancelId had still needs a check, because anything that looks controls up by ID depends on those values.

Text handling stays as it is. UpdaterText still adds the current language base to a string offset, and the message-box label IDs are still base plus kYes, kNo, kOk and kCancel. One edge case: kProxyUser exists both as a control ID and as a string ID. The namespaces have to keep those two apart so AddField gets the correct values for each argument.

The tests should stop using magic numbers too. The language test can check that each locale maps to a named block. For example, zh_HK, ru_RU and pt_BR all fall back to kEnglishBlock, and both de_CH and de_DE map to kGermanBlock. The coverage test can then loop over a list of all blocks and all string offsets, so a string added later is checked automatically. It should also still confirm that UpdaterText follows SetLanguageBase for the German block and that the English title is unchanged.